Linting a vehicle file cuts the text into tokens twice: once when the document is read and again when the text scanner goes over it. Linting should reuse what the reading already found, with identical findings and outline, because the files are many and large. Also, the parameter rule should only look at parameters that take a number and a unit, not at every parameter's values in every file.

Today checkFile opens the document with openText and then hands the same text to checkText, where TextScanner::scan tokenises everything from scratch. The reader already knows where each token starts and ends, so I'll let openText record those positions into a TokenSpans, pass them through checkText as an optional pointer defaulting to nullptr so other callers keep working, and have the scanner take them when they cover the text. The spans only describe a strict reading, so the scanner still has to count line feeds inside quoted words and still report a quote inside a word. When a span misleads it, for instance an unknown escape or an unclosed quote, it should fall back to cutting the text itself rather than trust them.

Separately, the constructor fills m_parameters with every parameter of the configuration. The rule only concerns numbers with units, so I'll skip any parameter whose editor is known and is not NumberAndUnit, keeping those with no editor. The header comment on m_parameters and on checkText needs updating to match. A test should scan many random texts built from parentheses, quotes, backslashes, line feeds and carriage returns, and compare findings and outline, places included, with and without the reader's spans.